A substitutions file line with an `=` is stored however long it is, so a single huge line can make the table grow without bound. Lines longer than keyword directive values may be should be rejected instead. Their warning should quote only a short start of the line, not the whole thing.

Today `applyLine` skips empty and `#` lines. It rejects a line only when it has no `=` or starts with one, and the warning quotes the entire line. Every other line goes straight into `table.assign`, whatever its size. I want to add a length check to the same rejection condition. Truncating the value instead would quietly change what gets substituted, and rejecting the line matches how malformed lines are already handled. The cap is 1 << 20, the value limit of keyword directives. I should confirm that limit elsewhere really is that number. The check uses the whole line's length, key and `=` included, so the limit is inclusive: a line exactly 1 << 20 long is kept.

The shared warning needs a change. For a line over the limit, it should quote the first 64 characters and follow the closing quote with `... rejected`. Shorter bad lines keep their full quote and ` rejected`. The test should pin the boundary from both sides. `K=` plus 2^20 − 2 `v`s must be accepted whole. One more `v` must be rejected, with the message showing `K=` and 62 `v`s. Both cases go through the existing loop that tries each line with and without a trailing newline.